This game screen builds its Graph Equation, Switch and Forfeit buttons with its own private routine that works out the right-column button rectangle from the shell's window and button metrics. That layout rule should come from one place in the shell, so every screen puts its right-hand buttons in the same spot and a change to the metrics lands everywhere at once.

Today gameButton takes an id, a slot and a title. It computes the rectangle from ZWX2, ZBUTTONXSUB, ZBUTTONWIDTH and ZBUTTONHT, uses BUTTONYLOC(slot) for the vertical position, and calls shell::openButton. The last argument it passes is id == kGraphButton, so only the graph button is flagged. VOBUTTONS and VOSWITCHBUTTON are its only callers here. Other screens probably repeat the same right-column arithmetic, which is why I want the shell to own it rather than keep a local helper in each file.

I'll remove gameButton and call the shell's right-column opener straight from VOBUTTONS and VOSWITCHBUTTON, passing BUTTONYLOC of the slot and the same titles. The switch title still depends on QVOSW. The catch is the fourth argument. I pass true for all three buttons, so I need to check what that parameter means in the shell helper. If it still means what openButton's flag meant, Switch and Forfeit would change their behaviour. A test should open the buttons and check two things. Each rectangle should match the old formula for slots 1 to 3. The flag each button ends up with should be the intended one, and the switch label should follow QVOSW.